The plot's top edge is only a plain frame line. Charts should be able to repeat the bottom axis's tick marks along the top side, pointing into the plot, as scientific charts usually do, and drop them again when turned off.

As far as I can tell, the top side of the plot rectangle is drawn only as part of the frame, so a reader cannot line up values near the top of the plot. I want the top axis, when its inner-ticks setting is on, to draw ticks at the bottom axis's positions, pointing down from the frame line into the plot. I am mirroring the bottom axis's ticks rather than giving the top side its own scale, because the top normally has no independent range and the two sides should agree. The frame line has to stay in place whether or not the ticks are drawn, and the ticks should be painted over the background fill so they are not hidden.

In the existing formatted-chart test I will check the column at x, which sits on a bottom-axis tick (at 2, say). The pixel on plotRect.top() should be black, which is the frame. The pixel at top+3 should also be black, which is the inward tick. That relies on the tick being longer than three pixels, which I still need to confirm against the default tick length. Then I turn topAxis().ticksInner off, refresh, and render again. The same pixel should now show the light-yellow background, 255,255,224. That pins down both that the setting is honoured and that the tick really lies inside the plot area.